The identity, settings and memory-browser fields can show stale values. Closing the port, or a read that fails, leaves what an earlier read found, possibly from a different instrument. Picking another memory block keeps the old block's words under the new block's name. Every field should show only what the instrument now on the line actually returned, and "Write" should stay disabled until a read succeeds.

Today BPortClick closes the port and calls SetConnectedState(false), but leaves the identity and settings fields as they are. BSettReadClick returns early when GetID or GetData fails, so the edits, the check boxes, SettingsCopy and an enabled BSettWrite all keep the previous read's values. CBBlock has no activated handler at all, so picking a block reads nothing and the rows keep the old block's words. In the window class I add ClearIdentityFields, which empties CBPart's selection and the year, month and serial edits. I add ClearSettingsFields, which zeroes SettingsCopy, unchecks the boxes (which also disables their time edits) and disables "Write". A failed GetID calls both. A failed GetData calls only the settings clear, because the identity is still good. On close I call both.

For blocks I wire CBBlock::activated to a new CBBlockChange. It empties the rows, then reads the window currently chosen from the new block. Without a session it sends nothing. A failed read must leave the rows empty apart from the offsets. eventFilter first calls DropInputDuringRead, so that a long read swallows input.

Tests should pin down the cleared settings after a GetData failure, both fields cleared after a silent instrument, the first read sent at 0x21/0x100 on a block pick, and empty rows when there is no session.